Tile-class masks are defined in several places, and each is hand-coded in its own way. Per-suit masks are built as a local lambda in the flush check and again as raw hex in the hand reader. The function that works out which "only these tiles" needs a hand meets spells out the same test nine times. This makes adding or checking a class error-prone. Suit masks should live in one shared place, and the need-to-tile-set pairing should be easy to read and extend.

Right now tiles_held_only calls every_tile once for each kOnly need. It tests kSimple, kUpperFour, kLowerFour, kMiddle, kEven, the terminal class, kGreenTiles, kReversible and kNearFive, and ORs in the matching bit each time. The pairing of need to mask is buried in nine near-identical lines. I want it held as data: a small constexpr table of need and mask entries, walked by a loop that ORs in each need whose mask holds every tile. The result is the same bitmask, because OR doesn't depend on order. Extending it then means adding a single entry. I'm keeping the mask field as std::uint64_t to match what every_tile already takes. I'm not using a plain array indexed by need, because the kOnly values are bit flags, not dense indices.

Alongside this, I'm adding tile_classes::kSuit as the one source of truth for the per-suit masks. It is derived from kSuited and has a static_assert that suit 0 is 0x3FE and that the three suits together equal kSuited. The flush check's lambda-built kSuitTiles then goes away, and the hand reader's hex masks get replaced with it. A test should confirm that tiles_held_only returns the same bits as before for hands that are all simples, all terminals and all green, and that the full flush check behaves the same in every suit.